The period benchmark times the year roll-over only as a warm, repeated call. A workstation start does not run it that way. At start it is the first thing done on a link that has just been opened: a fresh backend with empty caches, and now with the schema's tables loaded at session setup. The benchmark has no figure for that first call, so we cannot tell what a start actually pays. We want the roll-over timed the way a start runs it: its first call on a new link and its second call on the same link, each reported as a median over several new links.

Today the benchmark prints "year roll-over (nothing due)" from the storico timings it already collects. It compares the file and the server and gives the ratio. Those timings reflect a link that has already been used. The session layer now does more at opening: in the same round trip as the settings it loads the schema's columns and origins, because a read taken row by row cannot ask for them while its rows are still coming. The first query on a new backend also pays for empty catalogue and plan caches. A workstation start calls storico::aggiorna right after opening, so that first call is the cost users feel, and nothing measures it.

I will add a block after the existing roll-over line. For each of max(runs, 5) iterations it opens a fresh db::Connection to address and throws db::DbError if the open fails. It then calls storico::aggiorna(nuova, QDate::currentDate()) twice, recording the first call into one vector and the second into another, each timed with a QElapsedTimer in milliseconds. Using at least five links keeps the median meaningful when runs is small. I will print the median of each vector with bench::median and show how many new links were used. The file column stays blank, since this measurement only makes sense on the server. I need to include algorithm for std::max, and the header comment gets a sentence about the new line.

Opening the link stays outside the timer, so the figure is the roll-over alone and not the connection cost. Nothing is due, so both calls should do only reads. Still, aggiorna may write on a fresh date, and that is worth a look. This is a measurement, not a test. The tests that fit belong to the streaming reads themselves, covering rows held at a time and statements interleaved during a read.